Hooked stroke ends do not render correctly yet. A hook angle passed to dab placement should turn the dab's normal towards the direction of travel. Plus 90 degrees should lay the dab along the path on the forward side, and minus 90 on the backward side, with the usual shift towards the wider half-width. Also, when a segment ends in a hook, its tail should thicken starting from the tail's root. That means a 30 % widening of the first tail dab within twice the unit width of the hook, and only for template ids above 1001. Without both, hooks look flat or misplaced.

StrokeRenderer places each dab across the path using a normal derived from the travel direction. For a rightward stroke that normal is (0, -1). PlaceDab already takes a hook angle argument, but I want to be sure it turns the normal rather than being ignored or applied somewhere else. With +90 degrees the normal should point along +x, and with -90 along -x. The dab's half-widths then lie along the path, and the asymmetric shift to the wider side follows the turned normal. I'll check the rotation direction in PlaceDab and FillDab: a sign slip would mirror every hook. A test of only one angle could not tell a correct rotation from a mirrored one with a flipped shift.

The second need is the hooked-end thickening. The existing rule widens the stroke near a hooked end only for template ids above 1001, and there is already a test that the overall extent grows at 1002 compared with 1001. That test does not say which dabs get widened. My reading is that the tail dabs, which sit right at the hooked end, are probably not covered today, or not measured from the tail's root. I'll confirm this in the segment rendering loop. The widening should be measured from the root of the tail. A segment 20 pixels long at a unit width of 40 lies wholly inside the 2 W' window, so its first tail dab gets the 30 % factor.

I'll keep the 1001 boundary exactly as the existing test expects and apply the factor in the same place the body thickening uses, rather than adding a separate tail-only path. That way the window and threshold stay in one spot.

For tests, the dab test clears the surface, places a single dab at (100, 60) with each of +90 and -90, and checks ink at points on the path on either side. It also checks that the turned dab is not inked 5 pixels off the path. The segment test empties the template body, leaves a single tail dab, and renders ids 1001 and 1002. It then compares half the dirty-rect height against 20 and 20 × 1.3, each plus about 2 pixels of slack, within a tolerance of one pixel.